Typing in a digit field feels slow, because each key and each write to a field does more work than it needs to. Whole numbers, which are by far the most common values, should be measured and clamped more cheaply. Lengths and bound handling must stay exactly as they are today, including Min winning when the bounds cross.

Today `textLength` builds the whole `detail::PlainDecimal(v, true)` string just to take its size, and it runs at every write to a field. For a whole number below 1e15 the length follows directly: one character per decimal digit, plus one for a leading "-". I can count digits by dividing by ten until the value drops below 10, and leave fractions and large values on the string path. The count must match what `PlainDecimal` writes. Zero and -0.0 both give 1, and `PlainDecimal` writes "0" for both. A test should compare the two at 0, -0.0, 9, 10, 99, 100, a negative value, values just under 1e15, and a fraction like 0.5.

`applyBounds` reads `value()` twice, and each call is probably not free. I read it once instead. After writing `max_` I read it again rather than assume the stored value equals `max_`, because the field may store it differently. The Min check still runs last, so Min wins when the bounds cross. A test should cover crossed bounds and a value above Max.